While an install or restore runs on a game folder, its Install and Restore buttons stay enabled. A second press only queues another operation on the same folder, and the button states can be refreshed before the folder is actually free. Cancelling an install shows an error box even though the user asked for it. A failure inside a button handler or a completion only goes to the error stream, so the user sees nothing. Touchpad scrolling of the page should follow the pixels reported. Every button that changes a busy folder should stay disabled until the operation ends.

Today start_folder_operation takes a void work function. The work posts its own completion or failure through the UI channel. Afterwards end_turn releases the folder turn and posts close_if_requested. Nothing disables any button when the turn is taken. The install rule in refresh_install_button_states checks only is_new and is_valid_folder, so the button stays live while the folder is queued or working. There is also an ordering fault. The completion is posted before turn->release(), so if it re-applies the button rules on the UI thread before the worker releases, those rules can still see the folder as busy. Nothing re-applies them after the release.

My fix inverts that flow. The work returns a FinalStep: a task plus the failure prefix to report with. start_folder_operation keeps that step. It releases the turn first, then posts a single task that runs refresh_all_button_states as its own UI step and then the final task, and after that close_if_requested. Since the folder is free before the step runs, every rule sees the true state. A failure the work lets escape is turned into a failure_step with empty prefixes, so the folder is always freed and the user always hears about it. I prefer this to keeping the post-then-release pattern with an extra refresh after it. With that pattern every command would have to get the order right, and a completion could still observe a stale busy flag.

For the buttons, is_folder_busy asks FolderOperations whether an operation is queued or running on the normalised folder. Rules must AND it in. The install rule does that now, and the restore rule needs the same check, which I still have to add. Rules only run when something triggers them, so disable_busy_folder_buttons runs right after folder_operations_->start, on the UI thread. That way a second click finds the buttons already off. Buttons outside the rows, such as RE9's renderer button, are registered through guard_folder_button. I keep them as QPointer so a destroyed button reads as null and is skipped. Their own rules must also test is_folder_busy, or the next refresh would turn them back on.

Cancellation gets its own route. failure_report checks is_cancellation and sends the "Install cancelled." text to report_cancellation, which sets the status and logs a line without an error box. post_failure and failure_step both go through it. run_ui_step stops being static and takes a prefix, so a failure in a handler, completion or rule reaches handle_error with that prefix in front of the message. connect_command names the button by its accessible name, or else its text. post_to_ui and UiChannel::post take the prefix, defaulting to DEFAULT_FAILURE_PREFIX. Install completions get a prefix saying the install finished but its result could not be shown, which is more honest than a generic one.

record_install and record_restore now return an optional warning from append_event_log_or_warning instead of letting an event-log write failure escape. The state is saved by then, so that failure should not be reported as a failed install; the completion logs the warning instead. The wheel filter probably needs the accumulator so that wheel rotation scrolls in whole steps and touchpad pixel deltas scroll as reported.

Tests should pin down several things. Buttons are disabled immediately after start_folder_operation and stay disabled through a refresh while the turn is held. The final step runs after release, and rules re-enable the buttons. A throwing work still frees the folder and reports the failure. A cancellation produces no error box. A throwing UI step reaches handle_error with its prefix. A guarded button that has been destroyed is skipped safely.